Copy capture only checks a file's size limit on the one-second tick, so a fast, high-bitrate camera can push a file well past its maximum size before rotation. Cameras that report no frame rate also get files with a wrong rate in the header. A file should pass its size limit by at most one group of pictures. A camera's measured pace should end up in the file's header.

Today the rotation compares BytesWritten against the limit only on the tick. BytesWritten also leaves out the indexes that closing the file still appends. I want AviFile to report what the file would weigh if closed now, so the feed can check it before each frame. That estimate adds the standard index for the samples since pendingFrom_, 32 bytes plus 8 per entry, and, while only one RIFF exists, the legacy index of 8 plus 16 bytes per sample. A per-frame check is better than a shorter tick. Even so, rotation still has to wait for a key frame, so the overshoot can be up to one group of pictures. The new test should pin that bound by feeding recorded frames with no ticks at all.

For the rate, the stream info is written into the header on each commit. So a setter that only changes info_.rate and info_.scale is enough: the next flush publishes it. While touching the header path, committedFrames_ is set before WriteHeaders in both Commit and CloseRiff. A failed write then leaves the count claiming frames the header on disk does not declare. A shared PublishFrames should restore the earlier count if the write throws.